The zone inspector shows the sample and the group of the selected zones but cannot change them. To put a zone on another sample or file it under another group, you have to delete and redraw it, which loses its parameters. The inspector should let you pick a sample, or drop one from the browser, and choose a group from the instrument tree's groups. Each change must be undoable, keep the tree and the engine in step, report a sample that cannot be read, and survive a save and reload.

Today `refresh` builds two strings from the selection and puts them in read-only labels. The sample is the first zone's file name, the group is the first zone's group id, and either becomes `mixedText` when the zones differ. A group id is turned into a name by looking it up in the instrument tree, with "none" for an empty id. Nothing writes back. So the inspector already knows how to show these values, but the zone's assignment can only be changed by deleting and redrawing it.

I plan to replace the sample label with a field that accepts drops and sits beside a choose button, and the group label with a combo box. The box lists "none" and then the tree's groups in tree order, and it maps the chosen index back to a group id. The shared display logic moves into `refreshSample` and `refreshGroup`. A sample change cannot just set the zone's path. A zone that sounds sits in the grid's lookup and in the tree, and its sound belongs to the engine, so the grid needs a way to swap the sound in place (`changeSample`). That means rebuilding the sound and taking the zone out of the lookup and the tree when the new file yields nothing playable, much as `zoneAdded` does. It should also add the zone back when a later change makes it sound again. A parked zone only stores the path. Both edits go through one undoable action that remembers each zone's previous sample and group, so one step restores the whole multi-selection.

I am deliberately not rebuilding the zone from a fresh region. That would throw away edits such as ampRelease and the key ranges. The zone keeps its parameters and only its sound is rebuilt. A file the engine cannot read is still a valid assignment: the zone goes silent, the grid's unreadable report names the file, and undo must make the zone sound again and list it again. A silent zone must still accept a group, because the group lives on the zone, not on the sound.

The drop target has to read the browser's drag description. That is a list of paths joined with commas, so a file name that itself contains a comma must still come through whole. I plan to decode it through the same join/split helper the browser uses. From the list, only the first path that is a sample counts. Drags from the tree carry "SampleTreeViewItem" and must be refused.

The tests should pin down several things. The group choices come out as none, Soft and Loud. Setting the group and then the sample on two of three zones updates the inspector, the tree rows (group/row text) and the engine's played files, while the zone's release and lowKey stay as they were. Adding the third zone shows mixed. Undo takes back the sample first and then the group, and redo brings both back, with the tree following at each step. Saving writes the sample, GROUP_ID and ampeg_release per region, and a reload restores the second zone's file and group. For the unreadable case: the zone has no sound, the report names notes.wav, and the zone has left the tree, the engine and `findZone`; undo brings it back, and grouping it while silent works. For the drop: a non-sample first path is skipped, the comma file name survives, the undo description is the sample one, and a tree drag is rejected.

Two things need checking beyond this. The grid's destructor should cancel a sliced load. The empty-map hint should repaint as the zone count crosses one, instead of only being logged.